Opening a flight log currently makes the program work out the file's kind and read the whole logger dump once to list its flights, then do the same again to load the chosen one. That wastes work on large .lo4 and .log dumps. It also lets the flight list and the load disagree if the file changes in between, for example a log still being written. Opening should decide the kind and read the bytes once, and use that one reading both for choosing the flight and for loading it.

Right now `TFlightContainer::Open` calls `ChooseFlightInFile(path)`, and that calls `FlightFileKind(path, 0)` and then `ListFlightsInFile(path, kind)`. For lo4 and log dumps, listing reads the file. Then `flight->LoadFromFile(path, flightIndex, TFlightFlags::fromInt(255))` ends up in `LoadFlightLog`, which works out the kind again and converts from the path, so the file is read a second time. The index the user picked comes from the first reading and is applied to the second. A file that grew or changed in between could make that index point at a different flight.

My plan is to read once at the top of `Open`: the kind, plus the raw bytes for the dump kinds, held in one value. I pass that value to a `ChooseFlightInFile` overload and to a `LoadFromFile` overload. The reading happens inside the existing try block, so a read failure is reported through `TellError` and `Open` returns nullptr, the same way a listing failure is handled now. I keep `ChooseFlightInFile(path)` as a thin wrapper that reads and delegates, because other callers probably still use it. I could cache by path inside `ListFlightsInFile` instead, but that hides stale-data problems. Passing the data explicitly makes the single reading clear. I also replace the magic `fromInt(255)` with a named flag set. I still need to confirm that the set has the same bits as before.

The loader side needs matching overloads: `LoadFlightLog` and `ListFlightsInFile` taking the file data, and the dump converters working on bytes. GPX and the non-dump kinds still read by path. Tests should show that a multi-flight dump is listed and loaded from the same bytes, that the single-flight and empty-file paths behave as before, and that an unreadable file gives an error and no flight.